When a pass fails, the report sent to the endpoint carries the log's failure reason inside its text. For an invalid retention count it should carry only the report's own fixed text and the database. The exact reason is already in the log, and the endpoint should get a stable message.

Today, besides the status sequence, the end-to-end test for an invalid retention count only checks that the last request's message part contains the warning text (`aviso`) that was logged. So it accepts reports that embed the log's reason in the text sent to the endpoint. The other backup test's failure report is changing to "Falha no backup: " followed directly by the specification, with nothing from the log in between. The retention failure should follow the same rule: the fixed report text, then the database.

In this test I'm replacing the substring check with an exact equality on the decoded part 5 of the final request. The expected value is "Quantidade de backups a manter inválida: localhost:" plus the database path. Using equality rather than a "not contains" check pins both things down: the warning is absent, and the host and path are formatted correctly. The status sequence check, ending in RETENCAO_FAIL, stays as it is. The reporting code that builds RETENCAO_FAIL probably needs the same change; I still need to look at it.